The Open Template Archives dialog always starts in the same place, so anyone opening several archives from one folder has to navigate back there each time. It also has the light look while the rest of the app is dark. When someone picks an archive that is already open, they get the "Archive Already Open" alert, but afterwards nothing points them to the window that has it. They have to find it themselves. Wanted: during a run, the dialog reopens in the folder of the last choice. It shows dark. After the alert is answered, the window that already holds the archive comes to the front.

Right now openNewTemplateArchives builds a plain QFileDialog with a title, ExistingFiles mode and the .mtzip filter, and sets no directory and no appearance. When templateArchivesFromURLs finds an archive that is already open, it queues a zero-delay timer that runs Alert::runModal with the "Archive Already Open" text and an Ok button. Once the alert returns, nothing else happens. So focus stays on whatever window was active, often the wrong one.

For the folder I'll keep a function-level static string. No settings are written, because the memory only needs to last for the run. It is set from the first selected URL, and only if that URL is a local file. The dialog starts there if the path is still a directory, and otherwise in the standard Downloads location. A cancelled dialog returns before the static is touched, so cancelling keeps the previous folder. I'll apply DarkAppearance to the dialog so it matches the other windows.

For the raise, I'll collect the windows of open collections whose archiveURLs contain any of the requested URLs, before the timer is queued. I'll hold them as QPointer because one of them could be closed while the alert is up. After runModal returns, each window that still exists and is visible gets raise and activateWindow. Raising before the alert would put it behind that window or race with it, so it has to come after the answer. Also, only the windows that actually hold the requested archives should move, not every open collection.

Tests should pin this down in the collection test file. One test opens an archive through the dialog, checks that the dialog looked dark, then opens the dialog again, cancels, and compares its directory with the archive's absolute folder. Another test opens two archives in separate windows and makes the second one active. It then picks the first archive in the dialog, answers the alert, and waits until the first window is the active one. I'll also add a check to the existing already-open test that the alert itself has the dark look. That probably relies on Alert already applying the dark appearance, which still needs a look.